The source strip's import takes only the agency's corporate download files into the register. Invoice download files cannot be imported from the window at all, and the strip never shows whether invoice data is present or how current it is. Users need to drop a mixed set of download files and have each kind land in its own data set. They also need to see the invoice data's date next to the register's.

Right now SourceStrip hands ImportController's outcome to OnImportFinished as a reg::ImportOutcome. That type only describes the register import. The source box's second item shows either the register's date or the missing-register text. I'm switching the controller to ImportDownloadData, which sorts the files by content and imports each set on its own. So the finished slot has to take DownloadImportOutcome, and the header declaration has to match the connect. That outcome can hold a refusal, a register result, an invoice result, or more than one of these, so OnImportFinished has to report each part rather than switching on a single End.

I'm not adding a second import button. One entry point that sorts by content keeps the user from having to know which kind each file is.

Other pieces follow from this. Invoice imports get their own shrink question. The progress text needs invoice variants for the copying and checking stages. Refresh shows both dates when the register and invoice data both exist and stays register-only otherwise. The doc comment should describe all of this.

Tests should pin down three cases: a mixed import reports both outcomes, a refused file imports nothing, and the source text changes depending on whether invoice data is present.